If the designer crashes or is killed while a label has unsaved edits, those edits are lost. On the next start the program reopens the label it last remembered and shows no trace of the work in progress. When the program starts again and finds an unsaved label left behind, it should offer to bring that label back. The label should come back on screen exactly as it was and marked unsaved, with Save and Cancel showing, and with the same merge source it used. The remembered "last label" should also stay current as the user moves between labels and saves, not only when the program closes normally.

Today FormActivate opens the table and calls records.FirstActivate(lastUse) directly. Nothing about the label's unsaved state ever reaches the disk before a normal save or close, so a crash loses it. The fix is a journal that watches every step and writes the unsaved label to the data directory. I also need a start-up path that finds that record and offers it back. I keep the label-specific snapshot, JournaledLabel, apart from the writer, RecoveryJournal. That way the journal only asks "is there something unsaved, and what is it", and doesn't need to know about records, items, the view or merging. JournaledLabel builds that answer from LabelRecords, LabelItems, the view and MergeCommands.

As for what feeds the journal: the undo stack's indexChanged covers every step. Some changes of unsaved state don't move the index, such as a save, a cancel, or a label switch. ShowSaveButtons is the single place that already reflects unsaved state, so I have it call journal_->Follow() as well. I'd rather do that than add hooks in many places. In the destructor I reset journal_ first. Otherwise DeleteAllItems and DetachControl would look like edits and could rewrite or wipe the journal during teardown.

For recovery, FormActivate builds a CrashRecovery on dataDirectory_ and calls Find. If the user declines through Offer, the entry is dropped. When the entry names a stored record (record > 0), that record becomes the start position instead of lastUse, and RestoreUnsaved then runs inside RunCommand. RunCommand probably keeps the restore itself from being recorded as steps. The restore goes through ShowRecovered and switches the merge source only when it differs, and only for this run. It then calls undo_->MarkUnsaved(), because no step produced this state, and re-checks missing fields. Edge cases: the stored record may have been deleted or replaced since the crash. ShowRecovered checks the description against the record and otherwise falls back to a new label on the template. Only the copy that holds the label table gets this far, which matters because the journal belongs to that table.

I have to remember last use on the fly too. Otherwise a crash leaves QV.INI pointing at a stale label. I chain onto the existing AnotherLabelShown and Saved hooks, keeping whatever was there before, and write RecNo only for a stored, non-empty table. The header needs the new members and declarations. LabelRecords, DesignUndo and MergeCommands each need their new entry points.

Tests should pin down several things. A change followed by a simulated restart offers the label, and after restore the label shows as unsaved with the right description, objects and merge source. Declining the offer falls back to lastUse. A record deleted in the meantime yields a new label and leaves the table alone. Normal teardown leaves no journal entry behind. Moving between labels updates last use without a close.